Three benchmark files each define their own BM_MemcpyFrame memcpy baseline, and the copies have drifted apart in how they build the frame and count bytes. The memcpy figure should be measured the same way everywhere, so the other benchmarks can be compared against it across suites.

In this file BM_MemcpyFrame copies a frame from testFrame() into a vector of the same size, using kFrameBytes as the length, and casts the bytes-processed total to std::int64_t. The other two suites fill a vector of kPixels with 0x1234 and report kPixels * 2 bytes with no cast. These are three hand-kept copies of one idea, and they differ in source data and constants. The memcpy figure is only useful as a reference point if it is identical wherever it appears. Copying the body once more into each file would let it drift again, so I am moving the single definition into a shared frame_baseline.h and including it from each suite.

The header defines and registers a benchmark, so each translation unit that includes it gets its own copy. I still need to check that each suite is its own executable. If one binary links two of these files, the duplicate definitions and registrations will clash. The header also has to supply its own frame size and not lean on each file's kPixels or kFrameBytes, which may differ. After the move, the cstring include here may have no other use, which is worth a look. A check should confirm that every suite still lists BM_MemcpyFrame and reports the same bytes per iteration.